Today the Tizen debugger reports itself ready before its port forward exists. It starts the forward on a detached thread and returns at once. Because of that, a failure to set up the forward usually arrives after nobody is waiting for an error, so it is only logged and dropped. The forward also cannot be tied to the debugger's lifetime. Readiness should mean the port is actually forwarded, and a failure should reach the waiter. The debugger's forward should last until the caller asks it to stop or the tunnel ends.

Separately, vendor instructions should be able to mark emphasized parts so that the screen can style them. The handlers themselves should not know about styles.

At present `PlatformHandler::Debug` takes a ready queue and an error queue and closes `readyChan` "when ready". For Tizen, that moment comes before the forward exists. The handler spawns a `std::thread` that calls the `DynamicForwarder` and signals readiness without waiting for it. The comment on that code admits the problem: a setup failure usually lands when nobody waits any more, so it is logged and dropped. The forwarder signature offers no way to learn when the forward is listening and no way to stop it except a "dynamic stop" somewhere inside the tunnel.

I want the outcome to be honest and the lifetime to be owned. Readiness should mean the port is forwarded. The forward should live exactly as long as the caller wants. The cleanest way is to make `Debug` block for the debugger's life. The caller already runs `HandlePlatformDebugger` on a thread of its own, so that thread can simply be the debugger's thread. `Debug` gains a `tunnel::Stop&`. The forwarder gains that stop plus a `ready` callback, which the tunnel's `AddDynamicPortForwarding` invokes once the listeners are up. The handler closes `readyChan` from that callback. If forwarding fails before `ready` fires, the error goes to `errorChan` while the waiter is still listening. The detached thread goes away, and so does the `<thread>` include in the Tizen file.

Another option is to keep the detached thread and give it a way back to the waiter. That keeps two owners of one forward and still leaves no handle for stopping it, so I'd rather pass the stop in. Passing it by reference is fine because `Debug` blocks: the stop outlives the call as long as the caller keeps it alive across its own thread.

There are edge cases in the queue contract. The header comment should say that the waiter closes both queues once it has an answer, so a report that comes late is refused rather than blocking. That covers an error arriving after readiness, for example when the tunnel dies later. It still needs a look that a send on a closed capacity-0 channel returns and does not hang. A stop requested before `ready` fires should end `Debug` cleanly without reporting anything. A handler with no registration still leaves both queues unused.

The instructions change comes in the same pass. `Instructions()` returns `RichText`, a vector of `TextPart`, each holding text and an `emphasized` flag. That lets the screen decide how emphasis looks, and the handlers drop their `ui/ui.hpp` dependency. `PlainText` concatenates the parts for logs and tests. `GetVendorInstructions` and `Registry::Instructions` return an empty `RichText` when there is no handler. I also note on `Instructions` that it never runs a tool, and on reload that it does. Every handler's declaration and definition (ADB, Tizen, WebOS and probably Roku), `Registry::Debugger`, `HandlePlatformDebugger`, `TunnelForwarder`, and the UI caller all follow the new signatures.

Tests should use a fake `DynamicForwarder`. One case checks that `readyChan` is not closed until the fake calls `ready`. Another checks that a forwarder error before `ready` shows up on `errorChan`. A third checks that `Debug` returns once the stop is requested. For the text, `PlainText` should join the parts unchanged, and `TextPart` equality should compare both the text and the flag.